When a module picks up a plain value from another member module, such as a text, a number or a dictionary (`from .config import LEVEL`), the reload logic never sees the tie between them. Classes, functions and objects carry their home module, so those ties are found, but plain values carry nothing. After `config` is edited, the module that imported `LEVEL` is not run again, or it runs before `config` and keeps the old value. Checks then work from stale settings. Such modules should be re-run, and in the right order, whenever the module they took a value from changes.

Today `find_ties` walks each member module's dict values. For a value that has a home module, found through `origin_module` or because it is a member module itself, it looks up that module in `by_name` or `by_module` and records the owning member in `takes`. A string or int has no `__module__`, so nothing is recorded. `choose_runs` spreads "affected" only along `takes`, and `run_order` orders only along `takes`. So a module that only imported constants from an edited module is invisible to both.

I can't recover the direction from the value, but I can see the tie. If two members hold the very same object under the very same name, one of them almost surely took it from the other. So I walk `PyDict_Items` instead of `PyDict_Values`, keeping the names. For each string key I look it up in every other member's dict and compare by identity. Each match goes into a new `shares` list, de-duplicated with a set the way `takes` is. The relation is symmetric, and each side finds the other on its own pass. The other option would be to parse import statements, which is much heavier and misses names that are assigned dynamically. I only do this in the branch where no origin was found, so classes and functions keep their exact direction.

Module attributes like `__name__`, `__builtins__` and `__loader__` would tie everything together; `__builtins__` is likely the same dict in every module. So I skip dunder names with a small check: longer than four characters, with two underscores at each end. Another source of false ties is that singletons and interned values coincide by chance. `DEBUG = True` in two modules, or `None`, or small ints and short interned strings, will share identity. Those give extra runs or stricter ordering, not wrong results, and I accept that. The lookup is quadratic in members times names, which should be fine for the sizes here.

Because the direction is unknown, `choose_runs` treats `shares` like `takes` when spreading "affected". I drop the early `break` and just loop over both lists. When a running member shares with one that has `spreads` set, probably meaning its code is new, and that one isn't running, it must run too, so the value is fresh. I limit this to `spreads` rather than every affected sharer, or the symmetric tie would pull in unedited modules for nothing. `run_order` likewise makes a member wait for unplaced sharers that `spreads`. If both sides are edited they wait on each other, and the existing `fallback`, found order, breaks that loop. The comments on `Member`, `find_ties`, `choose_runs` and `run_order` need updating to describe this.

I still need to confirm what `spreads` is set from before the runs loop, so this condition means what I intend. I also need to check that other users of `takes` don't need to learn about `shares`.

A test should have a `config` member with a string constant and a second member that does `from .config import LEVEL` and holds a check. After editing `config`, the second must run again and must run after `config`, seeing the new value. A second case should show that two unrelated members are not tied just by having `__name__` or `__builtins__`. A third should have a member sharing a value with an unedited module and check that the unedited one is not forced to run.